Tab sleeping, waking and pausing tab media are spread across the browser view controller and its page-event hooks, and the steps for putting a rebuilt tab in place of an old one (retire the old tab, attach the new one, keep its position) are repeated wherever a tab gets recreated. The controller's interface has grown hard to follow. Gather the sleep, wake and media-pause handling in one place and give tab replacement one shared path, with no change in user-visible behaviour.

In this file, `retryLoading` builds a replacement tab and copies `lastURL`, `isPopup` and `pendingReadingPosition` from the old one. It then takes `tabs_.activeIndex()`, calls `tabs_.replace`, `retireTab` and `attachTab` itself, and selects the tab. `toggleTabMedia` also lives here. It calls `setPageMediaPaused` on the tab's web view, and its callback checks that the same tab still shows that view before it flips `mediaPaused` and refreshes the strip. Waking and sleeping sit in the controller as well, so the sleep code and the retry path each do their own tab swap.

I am moving the sleep, wake and media toggle into a `TabSleep` member that the controller reaches as `sleep_`, and giving the controller a `replaceTab` that finds the index by the new tab's id. It clears `sleepCheckInFlight` on the outgoing tab, retires it, attaches the new one and returns the index. `retryLoading` then just calls `selectTab(replaceTab(...), true, true)`. Looking the index up by id, rather than by the active index, works the same for retry and for sleep replacing a background tab. It does rely on the replacement carrying the old tab's id, because `indexOf` is dereferenced without a check. I still need to confirm how the replacement is built. Clearing the in-flight flag keeps a pending sleep check from acting on a retired tab.

Callers change too: `selectTab`, `reloadActiveTab`, `setPresented`, the chrome's wake button and the tab context menu all go through `sleep_`. The media-control include leaves this file. The page-events test should call `tabSleep().toggleTabMedia` and still see `mediaPaused` flip both ways. It should also still check that Try Again rebuilds the tab in the same slot with its state carried over.